The Transform and Adjustment settings are flat bags that mix unrelated options: rotation, resize and flip fields sit side by side, as do colour correction, greyscale, threshold and dither. Image operations take the whole Settings object even though each uses one small group. The settings should be grouped by operation so each step depends only on its own options.

Today TransformSettings holds doImageRotation, imageRotationBackColor, keepAspectRatio, imageWidth and the flip flags together. Rotate, Resize and Flip each take the full Settings and reach into s.Transform themselves. ResizeTarget takes the whole TransformSettings although it only needs the size fields. I am splitting Transform into rotation, resize and flip sub-structs, and Adjustment into correction, greyscale, threshold and dither. Each operation then takes just its own group: Rotate takes RotationSettings, Resize and ResizeTarget take ResizeSettings, and Flip takes FlipSettings. A smaller option would be to narrow only the function parameters while keeping the flat structs. That would still leave every operation coupled to the fields of its neighbours.

Behaviour should not change. The console checks in ConversionRun bind local references to each sub-struct except greyscale, which is read through its full path, and print the same labels. Callers of Rotate, Resize and Flip probably need updating to pass the sub-structs. The field table accessors behind FindField also need to read through the new paths. The existing tests only need their member paths rewritten, for example Transform.rotation.imageRotationBackColor and Transform.resize.keepAspectRatio. They should still pin the same values: keepAspectRatio is 1 for the GUI defaults and 0 for the console defaults, and the gamma is formatted with six decimals.